The list of tables an imported file can be is built only inside the CSV import's "not a table" refusal. The import's menu entry and tarvikctl's help need the same list, worded the same way. It should come from one place so the three never drift apart.

Right now notATable() walks MeasurementKinds::all(), collects each kind's importNameText() and joins the names with either(). Nothing else can reuse that loop. The menu entry and tarvikctl's help will want the same "event statistics, jitter, MTJ or JTF" phrase, and copying the loop into each caller means a new kind added later could show up in one list and be missing from another.

So I'm putting a tableNames() helper next to either() in the MeasurementKinds namespace, with a comment giving a sample of what it returns. notATable() will call it. I'm also widening the comment on importName so it lists all three users, not just the CSV import. The order follows all(), and notATable()'s remark that the list begins with the event statistics depends on that, so it stays true only if all() keeps that order.

The menu entry and the tarvikctl help text still have to be switched over to the helper; I need to check where they are.

A test should check that tableNames() lists every kind once, in the order of all(), with the final "or". It should also check that the refusal message reads the same as before.